The config checker's verdict is too coarse. A missing file is reported as "ignored", the same as an unreadable or malformed one, even though running without a file is a normal, intended setup. A file that leaves the device table empty, so no headset can ever be found, gets no verdict of its own. I want the verdict to rank outcomes from harmless to fatal and to give a one-line summary of what the library will do. I also want a warning when the config count is beyond the library's range.

Today the verdict has three values: UsedAsWritten, PartlyIgnored and Ignored. Any file state other than Read becomes Ignored, so Missing and Unreadable look the same. The no-file finding is also tagged Severity::Ignored. A Read file whose table ends up empty is only PartlyIgnored or even UsedAsWritten, yet it is the worst case. I'll split the verdict out into a small function that checks in order. Missing gives NoFile. Any other non-Read state gives Ignored. An empty table gives EmptyTable. Otherwise it is PartlyIgnored if any finding is Ignored, else UsedAsWritten. I'll order the enum by harm so callers can compare values, and I'll downgrade the no-file finding to a Note. I'll keep the count text as written next to the parsed number so the summary and JSON can quote it. I'll add a number-clamped warning when readInteger reports clamping.

The verdict names change to snake_case, which probably affects JSON consumers and the exit-status mapping. exitStatusOf needs a look for the two new values. Tests should cover each verdict, especially empty table versus partly ignored, and a clamped count.